The material text tests spell material types and flag bits as bare numbers (1, 4, 12, 17, 8). The engine already has named values for every type and flag, and the material text code and dialogs are moving to use them. The tests should use those same names, so their expectations cannot drift from the types and flags the engine draws. They should also check one line from the middle of each table, since a mix-up there is currently untested. Checks of the dialog names that other tests already cover should not be repeated here.

Today TypeLines pairs 1, 4 and 12 with Modulate, Detail Mapped and Parallax Mapped. FlagsLines pairs 1, 17 and 8 with Fullbright, Fullbright plus Wireframe, and No cull. TablesNameEveryTypeAndFlag reads the first and last entries of kTypeNames and the last entry of kFlagNames, then checks that each kFlagSummaryTexts entry ends in ", ". Meanwhile kTypeCount and kFlagCount are becoming the engine's NQ_MATERIAL_TYPE_COUNT and NQ_MATERIAL_FLAG_COUNT, and TypeLine is indexed from NQ_MATERIAL_MODULATE. The tests are the last place still encoding those values by hand.

I'll include nightquill.h and write the cases as NQ_MATERIAL_MODULATE, NQ_MATERIAL_DETAIL_MAPPED, NQ_MATERIAL_PARALLAX_MAPPED, NQ_FLAG_FULLBRIGHT, NQ_FLAG_FULLBRIGHT | NQ_FLAG_WIREFRAME and NQ_FLAG_NO_CULL. I'll keep the expected strings literal: they are what the user reads, so naming them through the tables would only test the tables against themselves. I'll also add NQ_MATERIAL_REFLECTION_ALPHA and NQ_FLAG_NO_Z_WRITE. The first and last entries alone would not catch two middle names swapped.

Some cases stay literal on purpose: 0 and 13 for unknown types, 0 for no flags, and 255 plus the bits above 128. They describe values outside the engine's named set, or a full byte mask, so a name would not say more. The value 13 does assume a type count of twelve. If the engine ever gains a type, that case turns into a real type and fails, which is a fair alarm.

For the old table test, I believe the dialog tests (DialogTest) already check every name in the type and flags dialogs, but I still need to confirm that they cover what I'm dropping. If they do, only the separator check is left here, so I'll rename the test to say what it pins down: every flag summary text ends in ", ". The new tests should then pin down that the first, a middle and the last type map to the right line, and that named flags, alone and combined, produce the expected text.